When a small screen shows the main window inside a scrolling area, the mouse wheel does nothing over most of it. Over an ordinary control such as a push button, an option button, a frame or the progress bar, the window does not scroll, so the user has to find the scroll bar itself. The wheel should scroll the window over any control that has no use for the wheel. Controls that scroll or choose with the wheel should keep it.

Keyboard focus also needs to hold up once pictures are listed. Whichever row is current, Tab should leave the list for the next control in the design's order, and Shift+Tab should go back to the control before the list. Tests should pin both behaviours down.

The hover-pointer helper sets Qt::WA_NoMousePropagation on every widget in its quiet areas, so that pointer moves over them do not travel up to the window and change the pointer there. That attribute stops wheel events as well. On a large screen this costs nothing. On a small screen, where FitToScreen puts the window inside a QScrollArea, a wheel turned over a button, option button or frame never reaches the scroll area, and the window stays where it is. The cause is that one attribute, not anything about the scroll area.

Simply dropping the attribute would undo what it is there for, because pointer moves would bubble up again. Instead I will install the helper's event filter on each quiet widget as well. In the filter I catch QEvent::Wheel and hand it to the first QAbstractScrollArea ancestor. I rebuild the event with the position mapped into that ancestor's viewport, carrying over the global position, both deltas, buttons, modifiers, phase, inversion and source, and send it to the viewport.

A widget that is itself a QAbstractScrollArea, or is a QComboBox, keeps its wheel, since scrolling or choosing is what it uses the wheel for. If no scrolling ancestor exists, which is the large-screen case, the filter does not consume the event.

Installing the filter on the quiet widgets has a side effect: their mouse moves now reach eventFilter too. The filter must ignore a move on a quiet area rather than treat it like the window or a button. I will check the event type before anything else, so a wheel event is handled even while the pointer is busy.

For the wheel, the new test fits the form to a 640 by 488 area at y 24, so a scroll area exists, and shows the form. For Option1, PushButton2, Frame4 and ProgressBar1 in turn, it resets the vertical scroll bar to 0, sends a wheel-down of -120 at the control's centre, and expects the bar's value to be above 0, naming the control on failure. Sending the event straight to the control exercises the filter without depending on the real cursor position.

For focus, the existing parameter is a single bool for the small screen. I will replace it with a small struct holding the screen flag, a row count and a 1-based current row, where 0 means no current row, and give it a PrintTo and readable test names. The test now calls Form_Load first, because that sets up the list's column. The list is probably a table-style view, where Tab could otherwise step between cells; whatever keeps Tab leaving the list needs a look in the list view itself. The test then appends the given number of pictures, focuses ListView1 and, if asked, selects the current row before walking Tab through the expected order. After the walk, one Shift+Tab from wherever the focus ends should land on PushButton7. The cases cover no rows on both screens, three rows with no current row and with rows 1 and 2 current on the large screen, and three rows with row 3 current on the small screen. The last row is a likely place for a table view to swallow Tab. The check that the arrow keys move the choice within the option group stays as it is.